Text extraction from a terminal engine offers only two switches: attribute positions as blanks and nulls as blanks. That is not enough to serve HLLAPI-style screen reads or to print a 3270 screen field by field. Callers need the usual HLLAPI options: field mode, attributes given as TABs or as bytes, non-display text shown or nulled, and extended attributes. The default must stay plain blanks for attributes, nulls and non-display text.

Today the ExtractText flag enum has two bits, kExtractAttributesAsBlanks (0x01) and kExtractNullsAsBlanks (0x02). The comment says ExtractText returns the number of positions read, and that attribute bytes go to *attributes when asked. CHostSession::ScreenRows passes both flags to get a readable line. That vocabulary cannot express what HLLAPI callers ask for. It also makes blanking something a caller has to request, when it should be the default. I am replacing the enum with bit values equal to the HLLAPI option flags, so a request's option word can probably pass straight through: 0x1 field mode, 0x2 attribute as TAB, 0x20000 show non-display, 0x200000 colour form, 0x400000 extended attributes, 0x8000000 attribute byte ORed with 0xC0, 0x80000000 non-display as null. With no flags, everything that is not displayable comes out as a blank, so ScreenRows now passes 0.

The return value has to change from positions read to bytes produced. An extended attribute byte after each character makes the output longer than the count. The *attributes vector now carries the governing field attribute for each position, not raw bytes. The new 3270 field dump calls ExtractText with kExtractFieldMode from the position after each attribute. Every engine's implementation still needs a look so it honours the new bits and no longer reads the old ones. Tests should pin down that flags 0 blanks attributes, nulls and non-display text. They should also cover TAB versus 0xC0-ORed attribute bytes, field mode stopping at the next attribute and wrapping at the end of the buffer, and the doubled byte count with extended attributes.